The relay control program has grown hard to follow and repeats itself. Its main function runs on to decide what to do when a port cannot be opened and to dispatch every command on an opened port. The watch polling loop lives inline, although the path through the usb16relayd service needs the same loop. Small helpers such as "print these bytes or report a write failure" are copied between files. I want each piece of behaviour to live in one place, so the direct and service paths cannot drift apart. Output, exit statuses and messages must stay exactly as they are.

Today `main` does three jobs after parsing. It opens the port. When the open fails, it looks through the service's boards to see whether usb16relayd holds the device. If so, it forwards the command through `ServiceRoute::run`; if not, it falls back to `heldByService`, `failed` or `kExitCannotOpen`. Once the port is open, it sets the lock file and switches on the command. `watch` carries its own loop. That loop remembers the last state shown, stamps each change with an ISO time that carries the UTC offset, and prints it. It then sleeps out the rest of the interval, clamped at zero, and turns `Interruption::Wake::OutputGone` into `kExitSignalBase + SIGPIPE`. A local `printed` wraps `Output::print` with `Output::writeFailure`, and the service-route file defines the same helper.

The service route needs the same watch behaviour: print only on change, the same timestamp, and the same exit when the reader leaves. Keeping two copies of that loop invites them to differ. So I want one shared loop in its own unit that both files include. It should take the interval, a probe, and a formatter. The probe returns either a `RelayState` or an exit status, as a variant, so the direct path can hand back `failed(client)` with no special case. The formatter gets the time string and the state, and picks `watchJson` or `watchText`. I prefer this to a loop templated on a client type, because the two sides fail in different ways and print different JSON. A callback keeps those differences at the call site. The shared loop must still call `Interruption::endAtOnce(QString(), true)` at its start, as the inline loop does, so an interrupted watch still ends quietly. I must also keep the sleep on `STDOUT_FILENO`, so that `watch | head -n 1` still ends at once.

`printed` belongs in `Output`, next to `print` and `writeFailure`. Every call site in both files then uses `Output::printed`, and the local copies go.

Next I split the tail of `main` into two functions. `whenNotOpened` keeps the original order of tests. It returns early unless the failure is `CannotOpen` and a device path is known. Then an empty board id leads to `heldByService`. The trace line and the route come last. `onPort` takes over the lock file, the scope guard and the command switch. The guard's comment still holds, because `onPort` returns, and drops the guard, before `client` in `main` is destroyed. The `endAtOnce` messages for each command move unchanged.

In `openOnce`, the inline scan for the first COM number through `ComPortExists` becomes a call to a shared `lowestComPort()`. That helper must look at the same range as the loop it replaces, 1 to 16, so a bare command still picks the same port. Its `int` is narrowed to `qint16` for `openComPort`. The companion work elsewhere follows the same idea. Relay-mask hex parsing and formatting move into one type, and the 1-to-16 parsing is shared by relays and `--port`. Those files need matching includes.

Tests should pin down several things. A watch prints a line only when the state changes. It exits with the SIGPIPE status when stdout closes. A failed status read during watch returns the same code as `failed`. A port held by the service is routed, with the trace line when asked. A held port the service does not list still goes to `heldByService`. With neither `--port` nor `--device`, the lowest existing COM port is opened. The help and version text also need a check that they still print through `Output::printed`.